The element UI interface asks every implementation, including the null one and test fakes, for drawing resources through many small one-off methods: a widget's window, the toolkit display, and three separate drag resources. That makes the interface wide and hard to fake. Narrow it so one call reports the screens elements draw on, and the palettes' widget-to-window lookup no longer goes through the interface at all.

Today ShellElementUi overrides GetWidgetWindow, GetDisplay, GetDragDisplay, GetDragRootWindow and GetDragRootGC. The three drag methods only forward to the free functions of the same name. AElement::SetOwner takes a raw _WidgetRec* and asks the interface for that widget's display and window, or for the working area when it has no widget. The drag code calls the interface two to four times per operation for display, root and GC. I group the toolkit display, drag display, drag root and drag GC into one GetScreens() result, with null and 0 meaning "none". I move the widget lookup into a free WidgetTarget(Widget) that returns a display/window pair. That lookup is pure toolkit work, and the interface has no reason to carry it.

SetOwner then takes that pair and falls back to GetWorkingArea when its display is null. So a null widget still lands on the working area, just as it does today. The null implementation, the test fakes and every caller of the removed methods need updating, probably including the palette code that passes widgets. Tests should check that a null widget gives {nullptr, 0}. They should also check that the drag functions stay no-ops when GetScreens reports no drag display or GC.